When the About window or the keyboard-shortcuts window is open and has focus, the app's own keys do nothing. Ctrl+Q does not quit and Ctrl+? does not bring up the shortcuts. The app's keys should work in every window it opens, not only the main one, so users don't have to switch back to press them.

showAbout and showShortcuts each build their window, make it transient for the parent, and present it. Neither window is ever added to the GtkApplication. The accelerators for quit and shortcuts are probably set on the application, so GTK only routes them to windows that belong to it. A transient dialog outside the application never sees them. The direct fix is for each builder to call gtk_window_set_application with the parent's application. I'd rather do that than add per-window key controllers or shortcut handlers that repeat the app's bindings and then drift from them. The parent can be null, so the call is guarded and a parentless window keeps today's behaviour. Whether any other windows the app opens need the same treatment still needs a look.

The test in AppCommandsTest opens About through the "about" action and waits until it is shown and mapped. It points the fake input at that window, presses Ctrl+?, and expects a GtkShortcutsWindow to appear. It then points at About again, presses Ctrl+Q, and expects the app to close. The test skips when XTEST is unavailable, as the other key tests do.